In the element list beside the label canvas, the single column does not reliably span the list once many elements bring up a vertical scroll bar or the layout changes. A horizontal scroll bar can appear, and selected lines are not highlighted edge to edge. The column should always fill the list's client area, with no sideways scrolling.

Right now the column is sized by hand. element_list::resizeEvent sets column 0 to stock_.lv->viewport()->width(), and only when the whole element_list widget resizes. The viewport also shrinks when the vertical scroll bar appears as lines are added, and that does not resize the outer widget. So the column probably stays at the old, wider value. That gives a horizontal scroll bar and a highlight that does not match the visible area. A layout change that narrows the list only works if a resize reaches this widget in time. Recomputing in more places would chase every event. It is simpler to let the header own the width: set stretchLastSection on the single column, set minimumSectionSize to 0 so a very narrow list can still shrink it, turn the horizontal scroll bar off, and drop the manual setColumnWidth from resizeEvent.

A test should add enough lines to force the vertical bar. It should then check that the horizontal bar is hidden and that columnWidth(0) equals the viewport width. The first item's visual rect should run from 0 to viewport width minus 1. The column-width and horizontal-bar checks should be repeated after switching to a narrow layout mode.